When the device simulator binary cannot be started, the test helper's start() just returns false and the log stays empty. A failing test then gives no clue why. The log should say that the simulator did not start, which path was tried, and the process's reason.

Today start() in SimProcess resets its state and launches TestSupport::deviceSimPath() with "--port" and the port number. If waitForStarted(10000) fails, it returns false with nothing recorded. The listening case is different: there the loop waits for "listening on" to appear in log, so log is already the place a caller reads for the reason. A missing or non-executable simulator path is the most likely first failure on a new machine, and it is exactly the one that leaves log blank.

I'll set log to a message naming the simulator path and QProcess::errorString() before returning false. I won't add another output channel, because tests already check the return value and can print log. I'll also update the comment on start() so it says that false comes with a reason in log. A test could point the sim path at a nonexistent file and check that start() fails and log names that path. That depends on deviceSimPath being overridable, which I still need to check.